The diagram tests each build their own program by hand: a scripted UI, a fake clock, the program parts, and references to the document, main window and diagram engine. That boilerplate is copied across test files and drifts as the program's wiring changes. Tests should share one common program setup so each test only adds what is specific to it.

Right now this test's Program struct owns a ScriptedUi and a FakeClock, builds ProgramParts from them, and exposes references named function, mainWindow and diagram, which point to the parts' document, main window and diagram engine. The constructor then wires the Qt font metrics and picture backend into diagram, and creates a DiagramViewLogic. Other tests probably repeat the same setup, which is why I want it in a shared test-support fixture. Program can derive from velkarn::testing::ProgramFixture, so the includes for the fake clock, the scripted UI and program_parts go away here.

The risk is in names and order. The fixture has to provide members named ui, clock, function, mainWindow and diagram with the same types, or every use in this file needs editing. A base class is constructed before the derived members and the constructor body. So diagram is ready when SetFontMetrics and SetPictureBackend run, and metrics and backend, which stay in Program, outlive the calls that use them. Deriving from the fixture fits better than holding it as a member, because it keeps the existing unqualified member names working. The tests should still pass unchanged, which shows the fixture wires the parts the same way.